When a page has a block the preview cannot lay out, such as a table with too many columns, the preview drops it and says nothing. The user sees a page with part missing and no reason given. The preview should tell the user in a message box ("Table has too many Columns"). It should tell once per load, not once per dropped block. Live renderings while typing should tell again only when the problem newly appears, so the user isn't nagged on every keystroke.

Today the document already has an `onLayoutError` hook that reports a cell and a message when layout drops a block, but `TPagePreview` never listens to it, so nothing reaches the main window. I'll have `TPagePreview` catch it and keep only the first message of a load in `layoutError_`. I'll clear that before `DoLayout` in `Load`, and tell it after the load is over, after `RecordHistory`. Telling it from inside the layout callback would pop a box mid-layout, once for every dropped block. `ShowHtmlText` is different: it re-renders the live page as the user types. So I'll swap out the previous message with `std::exchange` and only tell the new one if it differs from what was told before. When the page is mended the message becomes empty, so a later breakage is told again. A fresh file load always tells, even if it is the same message. The main window wires the new `onLayoutError` callback to a plain error message box with an OK button.

The viewer test should check several things. A page with two 31-column tables tells the message exactly once, and the text after them still shows. A reload tells it again. Repeated broken live renderings stay silent. Mending the page and breaking it again tells it once. At the main-window level, a file picked from the recent list after another file should be what the preview shows, and switching to the preview page should raise exactly that one message.